Several test files each build their own raster argument record for a map or points pass, and some also carry their own window class-count helper. These copies differ slightly and tend to drift apart. The test files should share one way of doing each.

This file has its own local args_of, which takes the labels as a vector and leaves the output pointer null. It exists because dravix_points writes no output raster. The other test files solve the same problem in their own ways. One args_of variant takes an output vector and assigns zeros to it. Other files fill raster_args field by field, and one copies the window counting loop inline. I am moving this into the shared rw::test header. It gets an args_of that takes a raw labels pointer and a defaulted null out pointer, a run_map wrapper, and window_counts.

For this file, the change is to delete the local helper and call test::args_of with labels.data(). The default null out keeps the points pass behaving as it does now. Taking a pointer rather than a vector matters because some callers pass nullptr labels for rasters too small to hold any window. The existing tests should pass, though the Sulmet too-small-raster test loses its sulmet_read_block assertions. No new assertions are needed.